Starting a second instance of the translation server on a port that is already in use does not fail. The new server quietly binds alongside the first one and requests get split between them. It should refuse to start when the port is taken, while a quick restart after a stop must keep working.

Right now installRoutes configures the httplib server with a payload limit and a keep-alive timeout, but it leaves the listening socket with the library's default options. Those defaults set SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port without any error, so the duplicate instance never notices the conflict. I override the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR because a restart would otherwise hit sockets from the previous run that are still in TIME_WAIT.

The callback needs setsockopt and the SOL_SOCKET constants, so I include sys/socket.h. That header is POSIX-only, and a Windows build probably needs a look. Passing sizeof(int) as the option length matches the flag's type. A test should start one server, then try to start a second on the same port and check that the second one fails to bind. It should also stop a server and restart it on the same port right away to confirm the bind succeeds.